The ASCII panel dialog shows a reply's settings on long unwrapped lines, so reading them means scrolling sideways, and the window is small for that much text. The text should wrap to the window's width and the dialog should open larger, so every setting can be read without horizontal scrolling.

Right now AsciiPanelDialog puts the panel text in a read-only QPlainTextEdit with a fixed-width system font and NoWrap, and it opens at 640 by 480. A reply carries many settings, and with NoWrap anything past the right edge needs the horizontal scrollbar. I'll switch to WidgetWidth wrapping, which wraps at the viewport edge, and add a short comment saying why, since NoWrap is the usual choice for fixed-width text. I'll also raise the starting size to 720 by 560 so wrapped lines break less often and more rows fit.

I'm not adding a smarter wrap column or a way to remember the size. Resizing the window re-wraps the text anyway. Wrapping only changes how the text is displayed, not what the document holds, so Copy and Save should still return the original lines. A test should check that the wrap mode is WidgetWidth, the starting size is the new one, and copied text has no inserted line breaks.